The INI reader accepts UTF-16 input that is not whole text: a lone surrogate, or a trailing half code unit from an odd byte count, still parses as readable. Rewriting such a file in UTF-8 cannot keep it, so these files should count as unreadable and never be replaced. A file that starts with the byte-order mark twice should read the same as one with a single mark, so that a rewrite without a mark round-trips.

Today `CIniDocument::Parse` handles the two UTF-16 byte-order marks in separate branches. Each decodes `bytes.mid(2)` and sets `decoded` only from `decoder.hasError()`. I'm not sure the decoder flags a lone low surrogate, a high surrogate with nothing after it, or a leftover odd byte, and those are exactly what a UTF-8 rewrite would lose. So I'll fold both branches into one that picks LE or BE from the mark. That branch also requires an even total byte count, plus a small helper that walks the decoded `QString` and rejects any surrogate not part of a high–low pair. I'm checking the decoded text rather than hunting through raw bytes because it works the same for both byte orders. The other thing is a doubled mark. After decoding, any leading U+FEFF left in `text` would become part of the first line, presumably breaking the first section header. So once decoding succeeds, I'll strip every leading U+FEFF.

Tests should cover a UTF-8 file with the mark twice still yielding `[S] Key=Value`. They should also check that `ok` comes back false for three inputs: a lone low surrogate, a high surrogate at the end, and an odd byte count. Finally, a proper pair (`D83D DC00`, whose first byte is the `=`) must still parse with `ok` true, so the surrogate check doesn't reject valid text. Whether the callers that skip rewriting on `ok == false` need any change still needs a look.